Today, asking to send a file slice that reaches past the end of the file (offset or count beyond its size) is refused outright with EINVAL. Instead, the bytes the file does hold should be sent, and the response should then end visibly short. A client must never take the truncated body as complete.

Right now slice_of refuses any slice whose start or length runs past the file's size. So a file that shrank, or a caller that over-asks, gets an error rather than the data that exists. I want slice_of to clamp start and length to the file's size and flag past_end on OpenedFile. The interface layer then passes that flag into Exchange::file. There, a short piece must never be framed as the final one. I force more_body to true when ends_short is set, so the protocol does not close the body cleanly. Only after the write comes back done do I call cut() to abort the response. I call it only on done, so a refused or failed write is reported as before, with no cut added.

The alternative is to keep refusing, or to send the clamped bytes as if complete. The first loses data. The second silently misframes a body whose length the client may have been promised. The ends_short parameter defaults to false, so other callers keep their current behaviour. The refused() and open_file paths set past_end to false. Tests should cover two things. First, an offset beyond the size sends an empty slice and then cuts. Second, a count past the end sends exactly the remaining bytes, the response is cut rather than finished, and the fd position moves to start plus the clamped length.